The VST3 tests do not end a plugin instance the way Ardour does. Ardour terminates both the component and the edit controller before releasing anything, but the fixture only releases the interfaces. Nothing checks that the plugin lets go of the host's component handler when it is terminated. Several view tests also create the handler as a local that is destroyed before the fixture tears the instances down, so the plugin can end up holding a handler that no longer exists. The fixture should shut instances down as a real host does, and the tests should confirm that the handler is returned once termination completes.

Today the fixture's `TearDown` walks `made_` and releases each instance's interfaces one by one: component, processor, controller and so on. It never calls `terminate` on either face. Ardour does call it. When it finishes with an instance it terminates the edit controller and the component first, and only then releases them. The tests therefore never exercise the path a real host takes, and they cannot tell whether the plugin drops what the host handed it at `terminate` or only when the last reference goes away.

The handler makes this concrete. In `RunsOnTheHostsRunLoopAtTheHostsScale`, `AHostMayLetTheViewGoFromInsideAnEdit` and `PanelAndAudioRunTogether`, a `Handler` is a local in the test body and is passed to `set_component_handler`. The first test even asserts `handler.refs` is 2 at the end, so the controller still holds it. When the test body returns, that local is destroyed, and only afterwards does `TearDown` release the controller. Any unref the plugin does on the handler at that point touches a dead object. That is a real hazard, not a style issue.

I will make the handler a fixture member, `handler_`, so it lives as long as the instances. I declare it ahead of `library_`, `factory_` and `made_`, which means it is destroyed after them, and it is alive throughout `TearDown` regardless. The three tests switch to `handler_` with no other change in meaning. I considered having each test terminate and release its own instance before its local handler goes out of scope. That repeats shutdown logic in every test and is easy to forget. Leaking a heap handler would hide the problem rather than check it.

`TearDown` then gains a first pass over `made_`. For each instance it calls `terminate` on the controller and then on the component, the order a host uses. After that pass it checks `handler_.refs` is 1, meaning only the host's own reference remains. The existing release loop then runs unchanged. This pins down the behaviour I care about: after the last terminate, the plugin no longer holds the handler, without waiting for final release. Tests that never set a handler pass the check trivially, since the count never moves from 1.

The plugin side probably needs work to satisfy this. The controller's `terminate` has to release the stored component handler and clear the pointer, so that a later `set_component_handler` or the final release does not unref it twice. I still need to look at whether the component's `terminate` touches anything shared with the controller. I also need to check whether the view code reads the handler after the controller is terminated, for example a timer firing late. Within `RunsOnTheHostsRunLoopAtTheHostsScale` the view is already released before the end, so that test does not depend on it.

One edge case is `AHostMayLetTheViewGoFromInsideAnEdit`, where `handler_.answer` captures a lambda that releases the view. The lambda clears itself on first use, so the member handler carries no stale callback into `TearDown`. Another is a test that makes several instances. Only one handler is shared, so the expectation of 1 holds as long as every controller that took it lets it go on terminate. That is exactly what the check should catch.